The map renderer records per-render statistics, and display modes can ask for brief or full statistics, but nothing is ever drawn: the spot where the overlay belongs holds only a comment. Point markers also go stale. When the map icon set is switched in the main settings, or marker files change on disk, the renderer keeps serving the cached images, including failed loads. I want the statistics overlay drawn when a display mode asks for it, with render setup timed separately. I also want the marker cache refreshed when the icon set or the marker files change, so the map shows the current icons.

Today `render_pass` copies `state.stats` into `kept_stats` and zeroes it at the start. It copies the stats back once it knows the render is resuming, which is when `completed_render_order != -1`. After the sinks render and the legend stage runs, there is only a comment saying the statistics overlay draws here. `finish_completed_render` logs each perf counter, converting ticks to milliseconds inline with `query_performance_frequency()`. On the marker side, the pass never consults the icon set or any notice that marker files changed. The cache only shrinks when something else calls the purge helpers.

For the statistics, I'd rather not scatter more stats bookkeeping through `render_pass`. I'll move the start, resume and finish steps into helpers next to the overlay code. The start helper keeps the previous stats, the resume helper puts them back on the same `completed_render_order != -1` condition as now, and the finish helper draws according to `dmp.show_brief_statistics` and `dmp.show_full_statistics`. I'll stop the setup timer in `state.stats.timers` right after `update_app_options()`, so that setup time is counted apart from drawing. The perf-counter log should use the shared millisecond conversion rather than repeating the arithmetic. The message format stays as it is.

For markers there are two triggers. The icon set is a setting, so at each pass I compare `main_settings_map_icon_set()` with the set the cache was built for and purge everything when they differ. I place this before the "nothing changed" skip so that the cache never outlives an icon set. Whether a render that is already complete is redrawn after an icon-set switch depends on what else invalidates it, and that still needs a look. File changes come from outside, so they arrive through an optional change source whose bits are taken and cleared once per render. Bit value 2 purges every marker, and bit value 1 drops only the failed loads. If no source is set, nothing is purged. I apply the bits after `render_ready_sink_colls` and before the following `finish_sink_coll`, so the purge lands between collections rather than in the middle of one.

Other parts have to line up. The point-marker sink factory now actually fetches markers and builds image sinks, which is why a stale cache becomes visible. The Lisp runtime start-up will register a GC stats source, which the full statistics can probably show.

Tests should cover several cases. A fresh render starts with zeroed stats, and a resumed render carries the kept ones. Changing the icon-set setting purges exactly once and then records the new set. A change source reporting 2 clears all markers, 1 clears only empty entries, and 0 or a missing source leaves the cache alone. The perf-counter log values should match the old conversion.